The tarvelin-calc command line has no way to report which version is installed, so users and bug reports can't tell builds apart. It should accept `--version`, print the program name and version to standard output, and exit successfully, just as `--help` does.

Today parseOptions recognises `-h`/`--help` and sets options.help, and runCommandLine writes kHelp and returns kExitSuccess without doing any work. A version request fits the same shape: I add a `version` flag to Options, match `--version` in the parser, and list it in the help text under the options. In runCommandLine I handle it on the same branch as help. The output is "tarvelin-calc " followed by TARVELIN_VERSION and a newline. That macro probably comes from the build system, which still needs a check that it is defined for both the command line code and the test. I also flush the stream and return kExitInputOutput if the write fails, so a closed stdout is not reported as success. Help gets the same behaviour because it shares the branch.

The test in TestCli goes next to helpExplains. It runs the program with `--version` and checks for exit code 0 and that stdout is exactly that one line. Comparing the whole byte string pins the format and the trailing newline, and it shows that no help text is printed along with it.